The leak report groups blocks live at the end of a trace only by location, memory id and colour. When a run holds several trace sets, or when a trace names 3GL sessions, the report lumps leaks from different processes into one row, so nobody can tell which process leaked what. The report should also stop showing kel's placeholder description ("change this to a meaningful description") as if it were the run's description. Users need per-process leak rows to find the process actually at fault.

Right now the detailed leak query in read_run groups live_at_end rows by src and what, meaning location plus memory id and colour, and fills a Named with name, detail and bytes. Two OS processes, or two sessions within one trace, that leak from the same site come out as a single summed row. Within a trace set, the only thing that tells sessions apart is the process table, keyed by run_id, trace_pid and pid. I'll left-join process on l.pid and build "pid session_name" with COALESCE so a trace without named sessions gives an empty string. I'll also add l.trace_pid to both the GROUP BY and the ORDER BY so the order stays deterministic. A left join is the right choice here because an inner join would silently drop leaks whose pid has no process row.

The row columns shift. what stays at index 3, trace_pid goes to 4, session to 5, and src moves to 6. So the push into top_leaks_detail has to become the new Leak struct, holding location, what, trace_pid, session and bytes. The terminal, HTML and JSON renderers all read name/detail today and need to switch to the new fields. The terminal should only add trace-set and session columns when they carry information.

For the description, kel writes a fixed placeholder when -T isn't given. I'll compare the raw value with row.v(6) and skip take() when it matches, so that a real description from another trace set still wins. A test should check that a single-session run keeps the same rows, and that a forked program gives separate rows per trace_pid.